The archive check judges member names as whole strings, but the extraction stub reads a name only up to its first NUL byte. A crafted name can pass the checks yet be read by the stub as a folder, or as a path outside the destination folder. Both checks should judge the name the way the stub will read it.

In CheckMember, the folder test and the IsUnsafeName test both look at m.name as a full std::string. A name like "d/" followed by a NUL and "x" ends in 'x', so it is not treated as a folder, and its data is checked as an ordinary file. The stub stops at the NUL, sees "d/" and treats it as a folder, which has data attached. The same gap applies to the unsafe-name test whenever the part before the NUL differs from the full name. I will build a second string from m.name.c_str(), which keeps only the part up to the first NUL. The unsafe check fails if either form is unsafe, and the folder decision uses only the truncated form. That form can be empty when the name starts with NUL, and the existing m.name.empty() check does not catch it, so back() must be guarded.

Tests should pin down two cases. First, a NUL-split name whose prefix ends in '/' and which carries data must fail with "folder entry with data". Second, an archive whose local header name is "../up.txt" while its central name is "up.txt" is expected to fail as "member 'up.txt': unsafe name". How the local header name reaches this check still needs a look; it probably happens where Member is filled in.